With small assets the corpus can finish loading before the desktop page has been fully prepared in the background. When that happens, the switch from the loading page to the desktop page does the rest of the styling, polishing and off-screen drawing in the same turn that shows the page. That turn then lasts several frames, and the reveal stutters. The page should always come into view already prepared, however fast the load finishes. The loaded signal should still fire once the page is drawn, and a window narrowed in the meantime should still end up on the narrow page.

Right now prepareWhileLoading() returns as soon as m_state->_loading is false, or on a load error, mini mode, or a width below kDesktopMinWidth. Otherwise it calls m_desktop->prepare() one step per timer tick. Separately, render() sees the loading page still current in the desktop layout and schedules a one-shot timer that renders again with m_leavingLoading set and then calls sayLoadedOnceDrawn(). These two paths don't know about each other. If loading ends quickly, prepareWhileLoading stops at its next tick because _loading is false, and the page switch happens a turn later. Whatever prepare() steps were left then run as part of showing the page. That is the multi-frame turn.

I'll make the preparer keep going while the loading page is still the current widget, not only while _loading is true. I'll record in a member, m_preparing, whether it is still stepping. When render() wants to leave the loading page and preparing is under way, it only marks m_leaveLoadingPending. prepareWhileLoading() sees that flag once it finishes and schedules the departure itself. I'll move the timer lambda into a small helper, leaveLoadingPageNextTurn(), so both paths share it. The leave still happens a turn after the last step, never in the same turn. I'm choosing this over simply calling prepare() to completion inside the leave: that would be exactly the long turn we're trying to avoid. A timer is used rather than a posted call so input and paints get their turns between steps.

Edge cases matter here. A load error, mini mode or a narrow window makes m_preparing false, so render's pending leave goes straight to the helper. The narrowing check in sayLoadedOnceDrawn still runs after the render. The test needs a way to know the page is finished, so DesktopLayout gets a prepared() query, with part counts pinned by static_asserts. The test loads a tiny corpus at 1440×900. It checks that the state's loaded fired before preparation was done. It then checks that by the shell's loaded the desktop is prepared, visible, and showing the poem card.